Code that reads a node's per-slot state (head, porosity, fluxes, conductivities) indexes the raw state array by hand, for example `state[n * nComp + SLOT_HEAD]`. That arithmetic is repeated in many places and is easy to get subtly wrong. Node state should be read through one clear, named form, used the same way across the head solvers and transport code.

In this file, `AppendRow` hands `VolumeSource` a raw `const double*` into `m_stateNew`. `FixedValue` reads the head itself with `n * s.m_nComp + SLOT_HEAD`. Other files, such as the hypre row setup, the Gauss–Seidel relaxation, the conductance visitor and the flow-field code, are moving to a read-only node view. Probably `VolumeSource` now takes that view instead of a pointer, and if so this call has to wrap `node` in `CNodeView`. Doing it at the call site is simpler than keeping a pointer overload alive. For `FixedValue` I'll use `NodeOf(state, nComp, n).Head()` so the index arithmetic lives in one place.

Behaviour has to stay the same. The branch that returns 0.0 when `total == 0.0` and the check for `NODE_HEAD` stay as they are. A test should assemble a small grid with fixed-head and normal nodes and check that the right-hand sides and fixed values are bit-identical to what they are now.